The simulated phone always starts from its hard-coded byte and flag variables, even when a settings set is supplied in its options. Its settings pages then show values that do not match the description's stored values. The core should start from the supplied settings. The loudness selectors the core sets itself must stay in their place.

Today the PhoneCore constructor fills bytes4_ (including the three loudness bytes at kVolumeBase) and flags8_ with fixed defaults, and it never looks at options_.settings. When settings are given, I take bytes2_ and flags8_ from them as they are. bytes4_ needs more care. The description's byte variables sit in front of the volume selectors, so copying settings->bytes4 over it could drop or clobber those three bytes. My plan is to save the three volume bytes first, then take the settings' bytes4. If that is shorter than kVolumeBase + 3, I pad it with zeros, and then I write the saved volumes back at kVolumeBase.

This keeps what the core owns, the loudness, and the settings still supply everything else. The edge cases are a short or empty bytes4 from the settings, and a longer one whose tail beyond the volumes should stay as given. A test should build the core with settings and check that bytes2_, flags8_ and the leading bytes4_ match the settings. It should also check that kVolumeBase..+2 still hold the defaults (kVolumeBase + 2 is 4) and that the buffer is padded to length. Without settings, the behaviour should not change.